When the shell's command-line approval decision (--decide with --keys) fails, for example because the decision is not one the workflow knows or the document was never sent for approval, the failure does not come back to the calling script in a usable form. Scripts need a non-zero exit and the reason printed on standard error, with no dialog box.

Right now the decide path calls OleCall on the work center's DecideApproval with company, program, keys, decision, user and opinion. It prints the program, the keys and the returned status, then returns 0. Nothing catches a throw from that call, so a refused decision escapes this branch and goes wherever main's outer handling sends it. For a command meant for scripts that is the wrong result. It probably ends in a message box or an unclear exit rather than a readable line on stderr. I'll wrap only the DecideApproval call and the printf in a try. On std::exception I'll write "zentar-shell: " followed by ErrorText(e) to stderr and return 1. Missing keys should keep its earlier return of 2, so the three outcomes stay distinct.

The test should run the shell signed on to DEMO2 and cover approve, reject, and a numeric decision. Each should exit 0 and print "QTMI22 <key> <status>". An unknown decision and a document that was never sent should exit 1 with the error code in the output, and TJ009 in GSPTJ should stay unchanged. Missing --keys should exit 2.